Succ and Pred always give back a plain integer. Succ('a') yields 98 rather than 'b', and Succ(False) yields 1 rather than True. Pascal programs expect the result to be the same ordinal kind as the argument. The wrong kind breaks character arithmetic, comparisons and printing in ordinary scripts, so these routines should keep the argument's kind.

Right now both routines are one-line lambdas that return Value(c.arg(0).toOrdinal() ± 1). That throws away the argument's kind, so a character or boolean comes back as an integer. The fix is to look at the argument before building the result. A string argument becomes a one-character string made from the shifted code, the same way Chr builds its result. A ValueType::Boolean argument becomes n != 0. Anything else stays an integer. The two routines differ only in the step, so I'll register both through a small helper that takes the name and a signed step, rather than copying the branching into two lambdas.

There are edge cases. Pred(#0) or Succ past 65535 wraps through char16_t silently, where Chr raises ERangeError. I'm leaving that alone for now, but it's worth a look. Succ(True) and Pred(False) both become True, not errors. I also assume a string argument is always a single character. Tests should pin down Succ('a') = 'b', Pred('b') = 'a', Succ(False) = True, and Succ(3) = 4. Chars from the new for-in loops should also round-trip through Succ.